The graphical front end still takes raw argc/argv for its input screen and list builders. It keeps its list rows as two parallel vectors, whose item pointers can go stale when the engine unlinks or frees an item. Builders should receive only the menu's seed answer. Each list row should stay paired with its item and stay valid as the item list changes.

Today `Gui::in_put` and `Gui::input_file` take argc/argv only to pass them on, for example to `eng_.chk_tog`, which reads the installer's seed argument. The `FrontEnd` interface is moving to a single `const char* seed`, derived once by `menu_seed`. The GUI overrides must follow, and `add_rec1` drops out of the interface, so the override forwarding to `eng_.chr_add_rec1` goes too. The rows are held in `rows_` (strings) and `row_items_` (MenuItem pointers), pushed in lockstep. Nothing keeps them aligned, and nothing tells the GUI when the engine removes an item.

I'll replace both vectors with one `ListRows` that adds text and item together through `add`. It probably also acts as an `ItemWatcher`, so an item leaving the list is dropped from the rows while its links still stand. The list widget is filled from `rows_.texts`. A test should check that a seed of '1' characters still selects the matching items and counts each one once. It should also check that removing an item never leaves a dangling row pointer.